The multi-threaded helper in the orbit stepping code that spreads orbit blocks across every core does not belong in this Highway dispatch file. It drags in threading and worker management and mixes benchmarking scaffolding into the SIMD kernel code. The kernel file should hold only the per-target stepping code and target selection, with no thread spawning.

Right now `stepBlocksOnAllCores` sits in the `HWY_ONCE` section. When `threads` is 0 it falls back to `std::thread::hardware_concurrency()`, with a floor of 1. It gives each worker its own `j` and `theta` arrays, seeded so the starts spread over the chaotic sea near K≈1 and differ per thread. Each worker calls `stepOrbitBlockBare` on its arrays and stores the sum of its `j` in a per-thread slot. The slots are totalled after the joins. It is the only reason the file includes `<thread>`. It is driver and benchmark code, not part of the SIMD kernel.

I am deleting the function and the `<thread>` include. `selectLaneTarget` and `stepOrbitBlockBare` stay as they are. Anything that still calls this helper probably needs to move. That likely means the declaration in `engine/orbit.h` and any benchmark or test that uses it. Those callers need a look and should either do the threading themselves or drop it. I should check that nothing else here still needs `<thread>`, and that `<algorithm>` is still used once `std::max` is gone from this function. After that, a build plus the existing kernel tests are enough. No new behaviour needs a test.